The command-line icon tests have grown cases that overlap. A lone icon opening in pane one is already exercised by the two-icon row. The first-fails-alone row mirrors the second-fails-alone row. A standalone table checks how icon file names are recognised. The damaged-first-icon test also checks the Save action state. I want these tests trimmed so each remaining case pins down distinct command-line behaviour and the suite stays easier to read and maintain.

The table-driven test IconArgumentsOpenInPaneOneAndTwo feeds lists of file names and checks the formats each pane ends up with, plus the messages each platform reports. The "one icon" row gives pane one the same "16x16x32", "32x32x24" formats that the two-icon row already asserts, so it adds little. "The first fails alone" is the mirror of "the second fails alone": a missing file reports NotOpened plus its name while the other pane still gets its icon. I keep the second-fails row and the one where two icons open, and drop the other two.

ADamagedFirstIconRaisesAfterTheSecondOpened checks the raised error, an empty pane one and pane two's "16x16x4" format. Its extra check that IconSave is enabled on pane two is about pane action state, not command-line handling, so I drop it. The IconFileNamesEndInDotIcoInAnyCase table tests TFileListHandler::IsIconFileName directly, with edge cases such as ".ico", "a.ico.bmp" and an empty name. Case-insensitive extensions still show up through the two-icon row's label. Whether those edge cases still get checked somewhere else needs a look before I remove the table.

Other test files are trimmed the same way. The pane creation test is dropped entirely. The paste-of-an-existing-format table loses its "held twice" and "no" rows and its caption check. The script runner tables lose their bare-command rows. In this file, the rows that remain should still cover three things: which pane each icon goes to, that icons beyond the second get no pane, and that the per-pane messages are reported.